With the Chromium engine, a call that asks something of the page just before a navigation is silently dropped, so its callback never fires. For example, when a menu choice is made while the page changes, the new page is never scanned and the value never lands. Calls cut off by a load should still be answered, the way an empty page would answer them, so callers can look again at the next document.

Right now `pageLoadStarted` clears `m_waiting`, dropping every call queued for the departing page. In `run`, the `runJavaScript` callback returns silently when `c.loads` differs from `m_loads`. Either way the caller's continuation is lost. The `Page` interface even promises that a callback is not called when its page has gone. So a flow like `FieldFiller::withTarget`, which reads the old page and then acts, just stops, and the hostile-pages test navigating under an open menu fails on chromium.

I'll answer both cases with an empty `QVariant`, which is what an empty page gives: no controls, no control found. In `pageLoadStarted` I clear `m_token`, take the waiting calls out with `std::exchange`, emit `loadStarted`, and only then answer them. The order matters: a caller that retries will then know a load happened, and its new call waits for the next document instead of hitting the old one. Answering before the emit could let it re-query the stale page. I also reset the queue before answering, so any re-entrant calls go into a fresh list. If `self` or `m_view` is gone, nothing can usefully answer, so that case still returns silently. The `Page` comment has to change to describe the new contract, and the `QEXPECT_FAIL` in `navigationWhileMenuIsOpen` should come out so the test pins down the value landing on the new page.